The core names "singbox" and "xray", along with the executable name "sing-box", are written out as bare string literals in many places. Examples include the tool commands, the connection flows, the settings defaults, the scenarios, auto-heal and the tunnel runner. A typo in any one of them silently sends the app down the wrong core path. Every place should name each core from a single shared definition, and behaviour should not change.

The tool command file compares and passes core names as literals today. configCmd checks core == "singbox" to decide TUN mode. singboxConfigCmd and xrayConfigCmd pass "singbox" and "xray". serversCmd defaults its core to "singbox". The same spellings recur in the app snapshot, selectCore, refreshProfile, connectNow, diagnostics, readCoreTotals and the runner. Nothing ties these copies together. I want one shared header, util/core_names.h, that defines the core names and executable names once, with every user including it. A scattered local constant, like the ones connection_plan.cpp already keeps, only moves the duplication around.

The header's constants are probably string_view-like, so this file has to wrap them in std::string wherever a std::string is required: configCmd's core argument and serversCmd's local variable. The equality check against a std::string still works without wrapping. The ternaries elsewhere also need their operands to agree in type. Command output must stay byte-identical. A test should pin that singbox-config and xray-config produce the same configs as before, that TUN is still only chosen for singbox, and that servers defaults to singbox.